The report PDFs that makepdf writes lose the indices of the report model: lowered and raised parts of names and units (subscripts, superscripts) come out flat, as plain text on the baseline. When a lab number's section runs over a page break, the next page starts with bare tables, so the reader cannot tell whose results they are. The grading table, with or without its chart, and the Proctor curve do not name their lab number either. The printed report should set indices as real sub- and superscripts, and every part of a lab number's section should say which lab number it belongs to.

The setter today measures each text in `Hoehe` by running a `QTextLayout` over it with word wrap and summing the line heights plus leading. `Male` then paints each element with a plain `QPainter::drawText`. Nothing in either path knows about vertical alignment. The report model is about to hand over texts that carry marks (`kDruckTief`, `kDruckHoch`, `kDruckNormal`) instead of text flattened by `OhneMarkup`. Left as they are, those marks would either print as odd characters or be dropped, and the index would sit on the baseline.

My approach is to split a marked string once into its clean text and a list of `QTextLayout::FormatRange`s with sub- or superscript alignment. A new mark closes the running range. Empty ranges and ranges at normal alignment are skipped, and only ASCII code units are compared with the marks. Measuring and painting both take that split. The line loop moves into one shared function that also sets each line's position, so the height `Hoehe` reserves is exactly the layout `Male` draws. Painting through `drawText` while measuring through a layout with formats could disagree on line breaks, and an index can change the line height. When a text has no ranges, `Male` keeps using `drawText` on the stripped text, so unmarked output stays as it is. The marked path replaces '\n' with `QChar::LineSeparator` just as `Hoehe` does, and it uses the element's own flags for the text option.

For whose block it is, the setter gets a continuation title. `NeueSeite` prints it in bold with " (Fortsetzung)" at the top of each new page and advances `m_y` past it. The title is cleared before each lab number's heading, so a break caused by `Platz` before `Ueberschrift` repeats nothing. It is set right after the heading, and cleared once more after the loop, so "Allgemeine Angaben" and what follows carry no stale title. Lab numbers that are no longer in the plant get no continuation at all.

`TabelleMitZeichnung` also takes a title, set in bold and counted into the same `Platz` call, so title, table and chart stay on one page together. The grading table becomes "Sieblinie – " or "Siebdurchgänge – " plus the lab number. The Proctor drawing becomes "Proctorkurve – " plus it. The Kennwerte table passes an empty title. Its structured binding currently names its key `titel`, which shadows the lab-number title used nearby, so I rename it to `name`.

Other parts depend on this. The model side has to emit the marked text through `DruckText` where it used `OhneMarkup`. Comparisons such as the category-equals-value check must then compare the `Klartext` of it, or the marks would defeat them. Any other consumer of those strings probably needs a look, to be sure it strips the marks before showing them.

A test should run makepdf on a demo report and read the extracted text. It should check that no raw mark characters reach the PDF and that indexed names still read as whole words. It should check that the grading and Proctor titles carry "Labornummer …". Where a lab number's section is forced across a page, for example by enlarging its data, the following page should begin with "Labornummer … (Fortsetzung)", and no continuation line should appear before a new lab number's heading or in the general section.